Every time the program starts it forgets everything. The options panel returns to two people with default levels and timers. The window comes back at its default size. The board is no longer flipped. The file dialogs open at "./" and not in the folder last used. Someone who always plays the computer at a given level, on a custom board, has to set it all up again each session. The program should restore these things from the last run when it reopens. It must still open on a plain two-person game on the initial board, so that neither a computer player nor a network connection starts on its own at launch.

Right now the constructor builds a GameOptions, fills it with readOptions from a fresh form, and starts the game with it. That means two people, only because that is the form's default. saveGame and openGame always hand "./" to the dialogs. Nothing is written at exit, so the panel, the window size, the flip action and the folders are all lost. I will use QSettings under one name. It is loaded in the constructor and saved in the destructor, since closing the window is the natural end of a session. The first game starts from a default GameOptions and not from the restored panel. Otherwise a remembered computer or socket side would play or connect at startup. This splits the panel's state from the running game's options, and that split is intended.

Restoring the panel per side means the same handful of widgets twice: three kind buttons, three level buttons, the level box, the timer box and the seconds field. A small per-side bundle of those widgets avoids duplicating the read and write code. The restored enabled states have to follow the checked states. With the timer off, the seconds field must stay disabled even though its text is kept. The board and game folders are kept apart and updated from each chosen path. The board folder comes from the browse button's file and the game folder from the save and open paths. The size is restored only once the board has laid itself out.

The test needs settings isolated from the user's own. The driver therefore gets a flag that starts fresh settings for the first window and reuses them for the second. The second window should show the panel as it was left, including a custom timer of 17 seconds for player 2. It should show the board path, the flip, and a larger cell side from the resized window, and the dialogs should open in the remembered folders. Red should still be human in the running game.